The main frame code keeps a block of file-local constants that only rename resource and command IDs (menu bar and Standard titles, the pane menu and its commands, Auto Hide All, More Windows, Customize, the main menu, the customize categories). One call even passes the bare number 128 as the menu bar's ID. Searching for a resource ID therefore misses these uses, and a literal number can drift away from the resource script unnoticed. The frame should refer to its resources by their real ID names everywhere, with no change in behaviour. The same cleanup is wanted in the other files that alias IDs.

Today the frame declares constants like kIdMenuBarTitle, kIdStandardTitle, kIdPaneMenu, kIdAutoHide, kIdHide, kIdAutoHideAll, kIdMoreWindows, kIdCustomize and kIdMainMenu. Each is set straight from an ID such as IDS_BAR_MENU_BAR, IDR_PANE_MENU, ID_PANE_AUTO_HIDE or XTP_ID_CUSTOMIZE. It also declares kIdAllCommands, kIdBuiltInMenus and kIdNewMenu for the customize categories. These aliases show up in the message map, in OnCreate, in ReloadMenus, in ShowPaneContextMenu and in OnCustomize. None of them adds meaning. They only put an extra name between the reader and the resource, so a search for IDR_PANE_MENU or ID_PANE_HIDE does not find the places where they are used.

The real defect is in OnCreate. SetMenu receives the title from LoadText(kIdMenuBarTitle) together with the literal 128 as the menu ID. Everywhere else the main menu is IDR_MAINFRAME: LoadToolBar(IDR_MAINFRAME) uses it, and the customize sheet uses it through kIdMainMenu. I will pass IDR_MAINFRAME to SetMenu. Before I do, I still need to check in the resource header that IDR_MAINFRAME really has the value 128. If it does not, the menu bar has been loading some other resource, and this change would alter what it shows. That has to be a deliberate fix, not an accident.

I considered keeping the aliases and only replacing the 128 with kIdMainMenu, but that keeps the indirection the cleanup is meant to remove. The aliases also do not buy any type safety, because the ID macros are integral constants already. The MFC message-map macros, ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI, take the macros just as well as the const UINT values. The customize categories lose their comment, "Names of the customize sheet's categories beside those of the main menu". Their ID names, IDS_CATEGORY_ALL_COMMANDS and the others, already say what they are, so the comment is not needed.

The edge cases are small. ON_COMMAND_RANGE(ID_PANE_AUTO_HIDE, ID_PANE_HIDE, OnPaneMenuCommand) keeps the same bounds as before, since the aliases had exactly these values. In ShowPaneContextMenu, the comparisons of the int nCommand with ID_PANE_HIDE and ID_PANE_AUTO_HIDE behave as they did with the UINT constants. kIndicators and kPaneIds stay as they are, because they are real tables and not aliases.

The same pattern appears elsewhere, and I will clean it up in one pass. The tab-client code aliases IDR_TAB_MENU and ID_FILE_CLOSE. The customize options, toolbars page and sheet alias their message and caption strings. The command bars alias IDS_TOOL_BAR_UPDATE_QUESTION. The list base aliases its profile strings. The application class aliases its command IDs and passes kIdScriptType, set to the literal 129, to CMultiDocTemplate. That 129 should become the script document type's named ID, which the resource header must define; that still needs a check. I keep kFirstAnimationID, because it marks the start of a run of six strings and is more than a plain rename.

A test should show that nothing changes at runtime. The menu bar loads the main menu and keeps its translated title after ReloadMenus. The pane context menu appears, shows its Auto Hide check, and Hide and Auto Hide both work. Auto Hide All, More Windows and Customize still reach their handlers. The customize sheet lists the main-menu categories plus All Commands, Built-in Menus and New Menu. Switching the language still retitles the Standard bar and the panes.